Line splitting while loading text is slower than it should be: every byte is checked one at a time for CR or LF, so big files with few line ends take too long. Loading should go faster. The lines produced must stay exactly the same, including when a CR and LF pair is split across two chunks of input.

Today LineSplitter::Add walks the buffer one char at a time, comparing each byte against '\r' and '\n'. When it meets an end it emits the line, either straight from the buffer or joined onto partial_. A CR at the very end of a chunk sets skipLineFeed_ so that a leading LF in the next chunk is dropped. I want memchr to find the next CR and the next LF and take the nearer one. Each found pointer is kept until the scan moves past it, then searched for again. So a file that uses only one kind of line end is read roughly once, not twice. Searching with a single loop over the set of end characters would not get the memchr speed. The file needs <cstring> and <algorithm>.

The risk is at chunk edges: a CR as the last byte, a CRLF split across calls, a tail left in partial_. A test should feed random text made of CR, LF and letters in pieces of many sizes. It should use tails of nothing, CR, LF and a letter, and check that the result after Finish equals SplitLines on the whole text.